The RenderPart declaration in this header does not match the project's formatter output. Its base-class list wraps onto a continuation line, and the `public:` access specifier sits flush at column zero. Other files were also drifting from the formatter, so running the formatter over the code changes them. The header should be brought in line with the configured style so formatting checks stay clean and future diffs stay small.

Today RenderPart's inheritance from the std::variant of the six render_part alternatives is split awkwardly. The colon and base list drop to an indented line under the class name, and `public:` has no indentation. Formatting the sibling sources probably shows what the configured style expects: a wider column limit and access modifiers indented by two spaces. So the fix is to put the base list on the class line, aligned continuation lines under the template arguments, and an indented `public:`. I will let the formatter produce this rather than hand-edit it. That keeps the result stable on the next run.

Nothing about the type changes. The alternatives stay in the same order (Static, Attribute, AttributeOrContent, EndDiv, EndSpan, OptionalAttributeWith), and the using-aliases stay as they are. Index-dependent code and the existing RenderPart tests need no change and should pass unchanged. No new test is warranted. A format check in CI, if one exists, is the real guard.